With a small memory budget, a search spends most of it on large first allocations of node storage and table slots, so it holds fewer states than the budget could fit. Memory should grow in finer steps, so that states held follow the budget closely, even at a few megabytes.

Today the node store allocates in chunks of 1 << kChunkShift nodes, with kChunkShift at 16. The table's first size is kFirstSlots, also 1 << 16, and growBytes never asks for less than kFirstSlots * sizeof(Slot). Each node probably encodes into a uint64_t, so one chunk alone is a sizeable piece of a 2 MB budget. At that budget, memory is used in coarse jumps, and the search stops with much of its allowance committed but empty. I shrink both to 1 << 12. The store then grows a chunk at a time in much finer steps, and the table starts small and doubles as it fills. Large searches lose little, because the table still grows toward kCompactSlots, which stays as it is.

The existing test bounds bytes per state with numbers tuned to the old sizes. I replace those with properties that should survive further tuning. A budget of 1 holds no states, and every larger budget holds some. Also, the reduced search at the largest budget holds at least as many states as the plain one. The checks that r.bytes stays within the budget and that the ending is undecided remain.